The source isn't consistently formatted. Trailing comments on struct members (in Violation and CheckedLoop, and elsewhere) sit at ragged columns, and long argument lists and stream chains are wrapped unevenly. I want the code brought into line with the project's formatter so the style is uniform and later changes show only real edits. Behaviour must not change.

In this header, Violation and CheckedLoop have members whose trailing comments begin at different columns. For example, `Point position;  // where to mark it, mm` sits next to `std::size_t loop = ...; // the room's loop, if one`, and `double spacing = 200;` is padded differently from `double minBendRadius = 100;`. The same unevenness probably runs through the other layout headers, the checker, the drawing code and the tests. The cause is probably that the formatter was never run over them: one-line inline operators, wrapped texts.push_back calls and QTest::newRow chains are all hand-wrapped. I'd rather run the formatter over everything in one pass than patch spacing by hand, because a hand-made style would drift again as soon as someone formats a touched file.

Inside a group of consecutive members, the comments align to the longest declaration in that group. That's why position and loop share one column and value and limit another, around the long `loop` line. Any later column width is whatever the formatter settles on. Only whitespace and line breaks change: no tokens, no default values (200, 100, 120) and no Chinese message text. So the existing tests should pass unchanged. The main thing to confirm is that the build and test suite still pass.